This test file includes its headers through a mix of relative paths and an old directory layout (play/ui, turn/ui, shell/ui, ../core). The sources have been reorganised under ui/ and a support area, so the file needs to include headers from their current locations to build again.

Right now the test reaches its dependencies through the old layout. gamedeal.h comes via a parent-relative "../core/" path, modalplayer.h is included bare, and the UI headers come from feature-split folders such as play/ui, turn/ui and shell/ui. Since the headers have moved, these paths probably no longer resolve and the file stops compiling. Nothing in the test body needs to change. It still uses the tessimo namespace and testing::ModalPlayer, so the fix is purely about include paths.

I'm mapping each header to its new home. Board and bag windows go under ui/board, gamesession under ui/app, optionswindow under ui/shell, the pass and window dialogs under ui/dialogs, and the rack slot and window under ui/rack. The test helpers gamedeal.h and modalplayer.h go under support/. I'm using root-relative paths instead of "../", so the file doesn't depend on where it sits. The build's include directories still need a look to confirm that the project root is on the search path. The real check is that the file compiles and its existing tests still pass.